Uploading firmware to the Varnet over HID is far slower than it should be. Every bootloader command opens the HID interface, does one write (and one read), then closes it again. The kernel's HID driver takes tens of milliseconds for each open, so an upload of many rows pays that cost over and over. The bootloader interface should stay open across commands so an upload runs at the device's pace. A failed write, a failed read or an answer that never comes must still leave the transport able to recover on the next command. A late answer must never be taken for a later command's answer.

Today OpenBootloaderAndWrite opens m_bootloaderDevicePath through the platform, writes one report and hands the device back. WriteReport drops the device at once. TransferReport keeps it only long enough to poll Read until an answer, an error, or the 5 s deadline. The header says this is deliberate, so that an unplugged device shows up at the next transfer. The cost is one kernel open per packet, which multiplies an upload's time. The fix is to keep the handle in the transport as m_bootloader and open it lazily on the first command. It then stays open until someone closes it explicitly, or until a write or read fails.

I considered making the caller open and close around the whole upload. I prefer an idempotent OpenBootloader that every write goes through. It keeps the old recovery behaviour: once a failure closes the handle, the next command simply reopens the interface. A timeout has to close too, not just n < 0. Otherwise an answer arriving after the deadline would sit in the queue and be read as the next command's reply. I also remember the path the handle was opened on. If FindDevice later finds the bootloader under a different path, it re-enumerates. In that case the old handle belongs to a different device instance and must be dropped. An empty path makes the open fail cleanly instead of trying to open nothing.

Because the class now owns a handle, I declare a destructor and delete copying. The destructor is defaulted out of line. I expose OpenBootloader, CloseBootloader and IsBootloaderOpen publicly so callers can release the interface when they are done, and so tests can look at its state. The test that asserted one open per command has to go. Its replacement should show three things. Several commands share a single bootloader open. A command the simulator leaves unanswered closes the handle. The next command opens it a second time. That needs a bootloader-only open counter in the simulator and a silent-command fault.